When the setup program registers a product in the Windows list of installed programs, it writes only the name. The entry has no version, no icon, no install location, no publisher and no size. Users cannot see which version they have or how much space it uses, and the entry looks unfinished next to other programs.

The registration should also carry the archive's version (a bundle's own, not an item's), the product's icon or, failing that, the uninstaller's, the program folder, the publisher from an optional Publisher key in the Setup section, and the bytes the installation actually wrote.

Right now InstallComponents extracts each bundle item's components and then the product's own, with each extraction appending to Installer->InstallLog. Nothing is recorded about how much was written. WriteUninstaller takes only an uninstaller path, a key name, a display name and the product data, so there is nothing to pass on. I want the installer to gather a small set of details and hand them to WriteUninstaller through a defaulted extra parameter, so other callers keep compiling. The registration code itself still needs a look to write those values.

For the size, I could sum the component folders in the archive, the way the space check measures. That overcounts, though. A component listed twice, or one without bundle symbols that gets extracted once per item, would count every time. A file that NoOverwrite kept would count too, and so would a component whose host was declined. The install log already records exactly the files written. So I note the log's size before extracting, and afterwards walk the new entries that start with 'F'. I count each path once, keyed in lower case because Windows paths match in any letter case. For each one I add FileSizeAt, treating a missing size as zero. The result goes in InstalledBytes on the installer, and InstallComponents sets it. The uninstaller adds its own size later.

The icon should be the product file when ProductFile() is non-empty and exists. Otherwise it should be Uninst.exe in ProgramFolder. That covers a product made only of plug-ins, a product file not yet present, and an unexpanded symbol path. The version is ProductVersion().ToText(), which gives a bundle its own version. InstallLocation is ProgramFolder. Publisher comes from a new optional ini key and stays empty when it is absent, and empty texts are not written. RegisterUninstaller probably needs to pass UninstallDetails() to WriteUninstaller, and that still needs checking.

The test should install a setup where the same component appears twice, a NoOverwrite component holds one pre-existing file, and one component's host is declined. The byte total should include each written file once and nothing else. The icon check should cover a present product, a missing one, a symbol path and an empty product. A bundle with no Publisher should report an empty publisher, its own version text such as "2.10 beta 3", and zero bytes before any install.